When I preview a font straight from a configuration with `vexofont preview --config`, the converter's progress chatter, such as "Reading config file …", fills standard error on every run. The preview should stay quiet except for real errors, and show the progress only when I pass `-v`/`--verbose`.

Today ConvertInMemory flushes stdout, dups fd 1 away and points it at fd 2 while ConvertToStream runs. Everything the converter prints on stdout, its progress included, therefore lands on standard error. The header comment of ReadPreviewFont says "the converter's messages go to standard error," so this is how it was designed. It is still noisy for a preview. I don't want to touch the converter's own logging, so I'll leave the redirection in place and choose the target. With verbose set, fd 1 keeps going to fd 2. Otherwise I open the null device ("NUL" on Windows, "/dev/null" elsewhere), point fd 1 there, and close it after restoring fd 1. If the open fails, the output falls back to stderr, which is the old behaviour. Errors go to stderr directly, so they still show.

The flag has to travel through ReadPreviewFont's signature, the RunPreviewCommand call, and a new `--verbose`/`-v` row in the option table. The `--config` help text and the header comment should drop "messages" for "errors". The test should pin three things: plain `--config` leaves err empty, `-v` brings back "Reading config file 'demo.cfg'", and both give the same stdout as previewing the written file.